When the ISO application is launched to answer a request, the in, out, log and database paths are glued onto one text after the registry's program. That text is then split back into arguments the way an unquoted Windows command line is split. A path with two blanks in a row, or one containing something like " -x ", therefore reaches the child broken into pieces or with its blanks changed. Each option and each value should arrive at the child as exactly the argument it was meant to be, so that unusual but valid paths work.

Today `RunProgramAndWait` takes the program and an argument text. `StartAndWait` forwards that text to `PrepareProcess`, which calls `modUtils::SplitWindowsArguments` on it before `setArguments`. The ISO caller builds the text from the registry value's own arguments plus `commandLine.mid(program.size())`, so the option values travel as plain text. The split cannot tell a blank inside a value from a blank between tokens. Two blanks in a row inside a path collapse, and a value containing " -o " looks like a new option. The cause is that the structure is thrown away and then guessed back.

I could quote the values inside the text before splitting, but that means reimplementing C-runtime quoting myself, on every platform. Passing a `QStringList` end to end is simpler. Qt already passes a list straight through where the system takes one. On Windows it quotes each argument as the C runtime will split it. So `PrepareProcess`, `StartAndWait` and `RunProgramAndWait` all take a list. The two entry points that still start from a single command line, `RunProcess` and `RunProcessAndWait`, do the split themselves on what follows `SplitProgram`, so their behaviour stays as before.

The ISO caller then assembles the list directly. The arguments named inside a quoted registry value are still split like a command line, because they really are command-line text. After them comes each option and its value as separate entries, in the order -f, -o, -l, -d, and a pair only when its value is not empty. `BuildIsoCommandLine` still makes the one-line text for the "Execute:" log from the same pairs, so the log and the real arguments cannot drift apart. The header comment of `RunProgramAndWait` has to describe the list instead of the splitting. Any other callers of `RunProgramAndWait` with a string still need a look.

Tests should pin down that a value with two consecutive blanks, and one containing " -x ", arrives at the child unchanged as a single argument. They should check that empty values drop their option as well, and that the registry value's own arguments come first, still split. `RunProcessAndWait` with an ordinary command line should yield the same tokens as before.